When a worker run stops, its last log records (such as the drain's end) can reach the host's logging after lines the host writes once the run call returns, so the log reads out of order. The run's final records should appear before anything the host logs afterward.

Today run_worker finishes by stopping the async executor and removing the pool from the cancel notifier. It then resets the run and the pool without the GIL and returns. The worker's records, including the drain messages logged from WorkerRun::drain, probably travel to the host's logging through a bridge that can still hold pending records at that point. So the host's own first line after the call can land ahead of the run's closing records. I want to flush that bridge inside run_worker before it returns. The right spot is after the executor is stopped and the notifier entry is gone, because nothing else of the run should be logging by then. The call needs the module's log bridge header.

Two things still need a look. First, I should confirm that flush_host_logging must run with the GIL held, since I place it before the without_gil block. Second, I should check whether any records come from owner.run.reset() or pool.reset(). If they do, those records would come after the flush and stay unordered. A test should stop a worker with jobs in flight and log from the host right after run_worker returns. It should then assert that the drain's end record precedes the host's line.